On a disk that folds letter case, a release that only changes a file's letter case moves the file through one of the installer's temporary names. If that rename fails, the file ends up under neither spelling, and today only the log hints at it. The end of the installation should name the file as not installed, with an error message of its own, so the loss is not missed.

The end-to-end test for the lost respelling expects "Could not install …" followed by the text that error_str gives for a new error code. So the shared error table needs one more row. The TableShape test checks the table's shape: every code is unique, error_str of each code returns its row's text, there is a fixed row count, code 20001 comes first, code 18 and code -105 sit at fixed positions, and a 0 code ends the table. The new row probably goes with the other installer errors, ahead of code 18.

Putting the new row ahead of code 18 moves everything after it down by one. The count goes from 62 to 63, code 18 moves from index 56 to 57, -105 from 61 to 62, and the 0 end marker from 62 to 63. The first row stays 20001. I am keeping the fixed positions rather than dropping them, because they catch a row put in the wrong place or a missing end marker. The loop over the rows already checks that the new code is not a duplicate and that its text is the one error_str returns.